Inside the hull, on the steep skin beside the nose, the dense matcher's surface is still less accurate than it should be. The left-right check rejects most of those pixels. The slanted-window sweep then does recover good disparities there, but the refinement treats those pixels as unreliable anyway. The refinement should trust the pixels the sweep actually matched, so that accuracy inside the hull improves.

Today MatchDense builds `reliable` from MatchedMask(disparity), which is the outcome of the left-right check. It then runs SweepAroundSurface and copies the swept disparities into `disparity` wherever hullMask & extent is set. RegulariseDisparity receives the same `reliable` mask. On the steep skin the left-right check has already failed, so the sweep's recovered values go in as unreliable and are probably pulled toward their neighbours instead of being kept. Pixels where the sweep found a correlation peak deserve the same trust as left-right-matched ones. Pixels where the sweep fell back, because the correlation was weak or the peak sat at the range's end, do not.

So I'll have SweepAroundSurface return both the disparity and a CV_8U mask of where it really matched, zero outside the region. `reliable` stops being const, and I OR in swept.matched & sweptInside. That keeps the margin's extra trust limited to the same area that receives the swept values. The alternative is to infer "matched" by comparing the swept disparity with the input, but that misses matches that landed on the old value, so I won't do it. The sweep test should check that nothing outside the region is marked matched and that over 90% of the textured region is. The dense head bounds can then tighten a little, to 0.40 RMS and 0.64 p95.